Each input listener thread wakes every half second even when its device is idle, only to check whether it has been asked to stop. That burns wake-ups on an otherwise quiet system, and it means stopping a listener can take up to a read time-out. Listeners should sleep until a report actually arrives, and they should still stop promptly when asked.

Today InputListener::Run loops on input.Read(report, m_timeoutMs), where the timeout defaults to kListenerReadTimeoutMs (500) and is clamped to at least 1. A zero return means the read timed out, and the loop goes around to look at m_stop again. So the timer is there only to poll the stop flag. I would rather block on the device and on a stop signal together. The handle gains ReadUntil(report, wake), which sleeps until input or the wake fd, and the listener owns a WakeEvent m_wake that RequestStop raises after setting m_stop. A zero from ReadUntil now means it was woken to stop, and the loop's m_stop check then exits. Errors still take the existing path: break if !input.IsOpen(), otherwise pause on m_stopped for kListenerErrorPauseMs. The timeout constructor parameter and m_timeoutMs go away.

The same pattern has to reach HidrawBleBridge's reader and VirtualBleBridge's relay, which clear their wake before starting a thread and raise it when stopping. The virtual handle needs a wake on Close too. Tests should pin two things: a stop request ends an idle listener promptly without any timer, and an unplug while the reader is asleep still ends it.